CSV import refuses a file when a heading names no known column, or at most drops that column. Exported catalogues now carry the collector's own fields and tags, so those columns should round-trip on import. A "Tags" column should set tags, and declared or unknown headings should become own fields.

Today ImportOptions offers only skipUnknown for headings that name no column. With it the column is dropped; without it the file is refused. The export side now writes the collector's own fields after the described columns, with their kinds in fieldsFileFor(csvPath). It also adds a Tags column when any record carries tags. An import that cannot take those columns back loses data on a round trip. So I add an ownUnknown option, parallel to skipUnknown, that turns an unknown heading into a field of the collector's own. Its kind comes from guessKind() over all its values. I also document the header's new behaviour: a "Tags" column fills tags, and a heading declared in the fields' list beside the file fills that field.

Declared headings should win before the heading matcher only when the name is not a real column. Otherwise a field like "Worth" could be taken as a described column. ownUnknown is applied before skipUnknown, so ownUnknown wins if both are set. Each value is checked against its declared kind, and a refused value counts as a problem of its row, not a refusal of the whole file. Tests should pin four things. An exported file re-imports with its own fields and tags. A bad value is reported for its row. A declared name beats the heading guess. An unknown heading with ownUnknown gets a guessed kind.